The `--display WxH` handling in QPEApplication reaches the screen code's size parser through a private forward declaration of a wrapper function. That hidden coupling is fragile. The parser should be a properly declared part of the screen API, so argument parsing and the QUAVRIX_DISPLAY environment variable share one documented entry point.

Right now QPEApplication::parseArguments calls parseDisplayOption, and it does so only through a hand-written declaration tagged "// screen.cpp" at the top of this file. On the screen side, parseDisplayOption is a thin wrapper that exists only to expose parseSize, which lives in an anonymous namespace and is what initialDisplay uses for QUAVRIX_DISPLAY. If the signature drifts, nothing catches it: the forward declaration keeps compiling here, and the mismatch only shows up at link time.

I'll take the parser itself out of the anonymous namespace and rename it parseDisplaySize. Its declaration goes in the screen header next to displaySize and setDisplaySize, with a comment describing the "WxH" format. Then the wrapper and the local forward declaration go away, and both `--display X` and `--display=X` call it directly. Behavior stays the same: an invalid size still warns in the space-separated form and is silently ignored in the `=` form. For tests, I'd check that valid sizes parse, that malformed text or a single dimension gives an invalid QSize, and that the bounds stated in the header comment are enforced.